Under the compressible flow adjust method, a pipe's elevation pressure change weighs the gas column at the gas's reference density, while node adjust weighs it at the pipe's average pressure. For a column at 5 and 4 bar g that is roughly five times too light. Both gas methods should weigh the column at average pressure, so the two methods and the independent balance agree.

Today calcElevationPressureChange uses calcGasDensityAtPressure at the average pressure only when Method is CompressibleNodeAdjust. Every other method falls back to RhoRef, and that includes CompressibleFlowAdjust. So a flow-adjust gas grid with joints at different heights treats the column as gas at reference pressure. The fix is to treat both gas methods the same in the density choice. Liquid methods keep RhoRef. A column weighed at average pressure depends on the node pressures, so loop equations no longer cancel the columns. The matrix equation code therefore has to carry each pipe's column into its loop, and a fixed-pressure node's pressure on its own.

The unit test for the elevation term should cover both gas methods. It should use the same inputs (110 to 10 m, 5 and 4 bar g) and expect -100·g·rhoAvg/1e5 to 1e-15, with the method printed on failure. The grid test should check the flow-adjust elevation terms against the average-pressure density, with a looser tolerance, probably 1e-6.